The shared test helpers for the profile tests (diameter classes, analysis options, speed curves, enter presses, float-error checking) live in a namespace called `testing`. That name is easily confused with, and can collide with, googletest's own `::testing`. The helpers should get a distinct name so the profile tests read unambiguously.

In ProfileTransmissionTest, `profile()` calls `testing::set_diameter_classes()` and `run()` calls `testing::set_analysis_options` and `testing::FloatErrors`. The fixture itself derives from `::testing::Test`, so one file uses two unrelated namespaces both spelled `testing`. Only the leading `::` tells them apart. An unqualified `testing::` resolves to whichever namespace lookup finds first. If the helper namespace sits inside a project namespace, it probably hides googletest's for any unqualified use, and a reader can't tell helpers from framework types at a glance.

I'd rather rename the helper namespace than qualify every call, because qualifying leaves the confusing name in place. The declarations, probably in profile/profile_support.h, have to move to the new name, and every profile test file that calls them must switch at the same time: the stages, spectra, totals, NBSS fits and water-volume tests as well as this one. Nothing changes in behaviour. Each test should still build and check the same values, and `errors.any()` should still come back false where it is expected to.